The sunrise and sunset marks on the activity plot are hard to see, especially where they cross dark, busy bins. Their colours are muted, and the lines stop at the edges of the row. They should stand out clearly in both the on-screen view and the painted export.

At present activity_sun_mark_colour returns a dull orange, 235/140/0, for sunrise and polar day, and a deep blue, 30/70/200, for sunset and polar night. Against dark activity bins, the blue in particular nearly disappears. In paint_activity_plot, a non-polar mark is a vertical line from y + r_shift to y + r_shift + 12. That spans exactly the bin height, so nothing shows past the bins when they are dark. The view has the same problem: its fillRect covers only first.height() pixels from first.top(), and its thickness can be as little as 1 pixel.

I will brighten both colours, to 255/150/0 and 0/140/255, so they contrast with dark bins. I will also extend the vertical mark one pixel above and below the row in the painter, so a sliver always sits on the background. In the view I will make the same change: grow the rect by one pixel at top and bottom, set the minimum thickness to 2, and centre the mark on its column by subtracting thick / 2. The polar lines along the top stay as they are. A check should confirm that a mark at the first row does not get clipped.